A register node whose length is zero cannot be read or written today. Calling Set or Get with a null buffer and a length of 0 is rejected as an invalid argument, and a non-null buffer with length 0 is passed on to Aravis, which refuses empty transfers. Empty register transfers should succeed as no-ops, so that zero-length registers, and string registers built on them, behave consistently.

Right now ArvRegisterNode::Set and Get throw GENICAM_ERR_INVALID_ARGUMENT whenever pBuffer is null, whatever Length is. Any other call is forwarded straight to arv_gc_register_set or arv_gc_register_get, including one with Length 0. Aravis rejects empty transfers, so a legitimate "copy zero bytes" request fails in one way or another. I'll relax the argument check so that a null buffer is invalid only when Length is nonzero. A negative length stays an error. The Aravis call itself is then skipped when Length is 0.

In Set, I keep the WriteAndNotify wrapper even when nothing is written. Writing no bytes changes nothing on the device, but it still goes through the usual write path, so its notification and side effects still run. In Get, a zero-length read still takes the mutex and still calls RequireReadable, so an unreadable register still fails. Skipping the call is better than asking Aravis to accept zero, because Aravis is outside our control.

A few related pieces change alongside this. String registers with a length of 0 get their own handling: they read as "" and refuse any non-empty value. HexBytes returns an empty text for no bytes.

Tests should cover:
- Get and Set with a null buffer and length 0 succeed.
- Null with a positive length still throws.
- A negative length still throws.
- An unreadable register still throws on a zero-length Get.